The next-period forecast currently counts from every period day in the diary, including days typed for the future. A day entered by mistake a year or a decade ahead is read as the start of the latest period, so the forecast becomes nonsense. The forecast should count only the period days up to today, so that a stray future entry starts no period.

Right now ForecastNextPeriod asks the database for the newest 62 period days with periodDays(kFirstLook) and takes lastPeriodStart of them. If all 62 come back and the start lands on the oldest of them, it refetches everything with periodDays() and looks again. Neither call has an upper bound on the date, so a mistyped future day becomes the newest run and the forecast counts from it. The fix is to give both calls today's date as a bound: periodDays(kFirstLook, today) and periodDays(-1, today). The -1 probably means "no limit", but I still need to check that in DiaryDb. I don't want CycleTracker to read the system date directly. CsvTransfer already takes a const Clock &, and the cycle window is getting one too, so I'll inject one here as well. That keeps tests deterministic, and the cycle window and forecast then agree on what "today" is.

This touches the constructor and header, with a forward declaration of Clock and an m_clock member, and every call site that builds a CycleTracker has to pass the clock. I take today once, before both queries, so the two fetches use the same bound. A test should set a fixed clock and put in one period day far in the future. The forecast should then ignore it and count from the last real start. Whether a day equal to today is included depends on how DiaryDb treats the bound, and that still needs a look. The test should also cover the 62-day fallback path with the bound in place.